The CLI stations search builds a whole application-wide state object just so the station catalogue believes the radio page is showing. It should only need to say which page is shown. That way the CLI depends on less shared mutable state, the same as the other callers of the catalogue.

Today addAll in the stations search creates missing data files, creates a default AppState, and passes the state with NoPrompts into StationCatalogue. StationCatalogue's constructor is moving away from that catch-all struct. It now takes the shown page (a ShownPage/SetPage), and list details like the current row and the last node text live on the catalogue's own lists. The stations command's run, the record command and the tests are being switched at the same time. So this file has to follow, or it stops compiling.

The question is which page to pass. An AppState built by default probably had RadioPage false here, because nothing set it. I'll pass a const SetPage constructed with Page::Radio, which is what the stations command now does too. Making it const is fine, since the catalogue only reads the page. I swap the AppState include for ShownPage. Nothing else in addAll changes. A test should check that adding stations from a search through the CLI still stores them and counts added versus already-known stations as before.